The preferences read/write code reaches straight into the main window's widgets: its contact fields, its company tab and the window lookup. This ties settings persistence to one concrete window. Saving and loading should work through a small settings-facing interface instead, so the window's internals can change freely and the logic can live with the settings code.

Right now readPrefs, writePrefs and saveChangedFields call Window1::existing(). They then use contactField(i).get_text()/set_text and companyTab.detailTexts()/setDetailTexts directly, and report a failed save through ShowInfoLine. I want ReadWritePrefs, which moves to ui/settings with QuitAfterFailedSave, to depend on a SettingsForm abstraction instead. So Window1 implements recordText, showRecordText, companyDetailTexts, showCompanyDetailTexts and tellUser. Each is a thin forward: contactFields_.at(field) for the record texts, companyTab for the detail texts, Module1::ShowInfoLine for messages.

I considered keeping the Window1::existing() lookup and only wrapping it, but then the settings code would still know the window type. Explicit registration makes lifetime visible. The constructor registers after Event_Open so the fields already show stored data. on_hide and the destructor both unregister, and closeSettingsForm ignores a form that is not the current one. One behavior change to watch: with no form open, a failed save now shows no message. The includes here move to ui/settings/ReadWritePrefs.h. Tests should pin that saving with a closed window writes the globals unchanged, and that a save done while the window is open picks up the edited fields.